Every run command loads the firmware and then builds the flash order in two separate steps. The order already holds that firmware, but the commands still keep their own copy of the firmware pointer and pass it on to record job starts. The firmware a job records should come from the order it runs with, so the two cannot drift apart. Preparing a run should be one step that either gives a complete order or fails with the present stderr messages.

Today each run command (watch, flash-all, single flash) calls LoadRunFirmware, checks the result, and then calls OrderOf, which moves the shared pointer into order.inputs. The watch command then captures that same firmware in the FlashWatch start lambda and hands firmware.get() to FleetResults::Start. FleetResults already holds order_, so the extra parameter is redundant. It also lets a caller record a firmware different from the one actually flashed. I will merge loading and order building into one RunOrder that returns std::optional<FlashOrder>. It returns nullopt after printing the warning and the "prepare failed:" cause, so a caller has no firmware to get wrong. I prefer an optional to passing the pointer through because a failed load must still stop the run before any order exists.

FleetResults::Start drops its firmware argument and reads order_.inputs.firmware. RunFlash does the same through order->inputs.firmware. Callers dereference the optional where they used the order before. A test should check that a bad hex file still exits with kExitPrepare, with both stderr lines. It should also check that start records name the order's firmware.